The VAES runtime check in the AES code asks `__builtin_cpu_supports` for "vaes", a feature name that not every compiler recognises. On those compilers the code can fail to build. The check should work on any supported compiler and still report VAES correctly.

Today `vaesAvailable` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about both "vaes" and "avx512f". The "vaes" string is the weak point. A compiler that lacks that name in its feature table rejects it, so the file does not build there. I query CPUID leaf 7, subleaf 0 myself through `__get_cpuid_count` from <cpuid.h> and test bit 9 of ECX, which is the VAES bit. I keep `__builtin_cpu_supports("avx512f")` because that name is widely known. The SHA-NI probe has the same problem with "sha", and I give it the same treatment using EBX bit 29.

If `__get_cpuid_count` reports that leaf 7 is unavailable, the function returns false. That is the conservative fallback, so the vaesCtr path is not taken. A test should check that the function builds on each compiler we target. It should also check that the result matches the CPU's real VAES and AVX-512F flags, so the bit index is pinned.